The plotting modules treat an empty or comment-only data file in different ways. Mod3D already refuses one with a header error, but MxPlot and MxComp just finish quietly with nothing shown and nothing said. All of them should insist that the first matrix is present and report the problem when it is missing.

In this module's ReadDataSet, the choice is already inline. When data.Empty() is true it calls ReadMatrixHeader, which requires a matrix and explains what is wrong. Otherwise it calls ReadMatrixHeaderOrEnd, where running out of input ends the loop. MxPlot and MxComp call only ReadMatrixHeaderOrEnd. Their drivers then return early when nothing was read, so an empty file gives no plot and no message. Rather than copy this ternary into each module, I am moving the choice into a shared ReadDataSetHeader(f, first, …) in the plot data helpers and calling it from all three places. Then the rule, and its comment, live in one spot.

Here the behaviour should stay the same: the first header is still required, and later headers may hit the end of the input. Elsewhere, MxComp's ReadSymmetric gains a first parameter. It passes data.Count() == 0 for X. It passes false for Y, so the existing mismatch message still reports a short Y file, and false for CountRemaining. The Empty/Count guards in the drivers become dead code and can go. A test should show that an empty or comment-only file raises the header error in each module, that files with several matrices still read fully, and that the message for unequal X/Y counts is unchanged.